ChartSound announces the end of playback through an ended() signal. Playback-end handling should now live entirely inside the class: clear the playing state, stop the spoken names, and show or hide the sound notice depending on how playback ended. It should not broadcast anything to outside code.

Right now the completion callback passed to m_output->play sets m_playing to false and stops m_names. It then uses an if/else chain on the SoundOutput::End value. NoDevice shows a translated "no sound device" notice, Failed shows a "device failed" notice, and anything else hides the "sound" notice. Last of all it emits ended(). I am removing the ended() signal from the class declaration, so the emit has to go. Any code that connects to ChartSound::ended probably needs a look, because it will no longer compile.

While I am here, I am collapsing the branching into one place. A ternary picks the message, with an empty QString standing for a normal end, and then one call either hides or shows the notice. I have to keep the translator comments attached to their tr() calls so the translation context survives. A test should check that NoDevice and Failed show their own messages, that a normal end hides the notice, and that m_playing ends up false.